Every label job sent through the printer application writes its set-up into the printer's power-on settings (^JUS), so one job's choices quietly become the defaults for every later job, including jobs from other sources. The printer application should save settings only when its user asks for it. The filter keeps saving on every job, as it does today.

Today StartDocCMD builds a held set-up whose line before ^XZ always starts with ^JUS, followed by the darkness command. The "darkness from the low 32 bits" case expects "^JUS~SD30". Both front ends share CZPLIIRenderClass, so the save is hard-wired for both. I'll add a flag, m_savesSettings, that defaults to true, plus a setter, SetSavesSettings. The filter never calls it and keeps its output byte for byte. LabelStartJob sets it from a new saveSettings field on LabelJobChoices. A flag on the renderer fits better than splitting the command string in the caller, because the renderer already owns the order of the held set-up. The save should then drop only the ^JUS, leaving the darkness command where it is. ChoicesForJob no longer needs the print-darkness presence argument. I still need to check how it derives darkness and the new choice from the options and the driver defaults.

In the test, each case gets a savesSettings field that defaults to true, so all existing expectations stay the same. One new case turns the save off on the example settings. It expects the same job start with "~SD15" alone on that line and no ^JUS. The assertions that output is held until the first page still apply to this case.